Only PNGs too large to decode whole within the memory budget can be converted to JPEG band by band today. A TIFF of the same size is sent down the whole-bitmap path, and that path refuses it as being over the budget. Large scanned TIFFs, striped or tiled, should reach JPEG the same way PNGs do: at full size, with colour kept. Pages that need the whole picture, such as rotated or flipped ones, should still go the usual route. The banded output must be byte-for-byte the JPEG the whole bitmap would give.

At present, reencodedInBands gives up unless the format is PNG. It reads the width and height from the IHDR bytes at offsets 16 and 20, compares width × height × 4 against Limits{}.maxBytes and the 65500 JPEG side limit, and rules out shrinking. It then feeds decodePngInBands output into a JpegEncoder. The TIFF decoder has no banded entry point. readDirect allocates a bitmap for the whole page and writes each row at y0 + r. So a huge TIFF falls through to the through-pixels path and is refused.

The TIFF reader already works in strips or rows of tiles through its bandRows loop, which makes it a natural fit. I can give readDirect an optional band callback. When it is set, the bitmap is sized to bandRows rather than l.height, rows go to index r, and the callback fires after each band with (b, rows, height). describe() should run once on the band bitmap, so the resolution and ICC profile reach the encoder just as they do for the whole decode. I'd rather do this than write a second strip loop, because a shared loop keeps the planar interleaving, palette and 16-bit conversion identical between the two paths. A new decodeInBands method checks the dimensions and confirms the codec is configured. It returns false before reading anything if the orientation is not TOPLEFT or directLayout rejects the page. Anything read through readRgba, or anything that needs reorient, needs the whole picture.

In reencodedInBands, the size now comes from tiffPageSize(file, p.page) for TIFF, and from the IHDR bytes for PNG only when the file holds at least 24 bytes. The PNG values are masked to 31 bits so they fit in an int, and the comparisons become int comparisons. That size read can throw for a malformed TIFF, so it moves inside the try block, and an ImagingError catch joins the bad_alloc one. decodeTiffInBands takes the page index, where the PNG call takes a row count of 64. The comment above the function also has to mention TIFFs and turned pages.

For edge cases: a short last strip has to pass its real row count so the encoder doesn't write stale rows. A tiled page's band is a full row of tiles, and the last one is short. Planar-separate layouts are read one plane at a time into an interleave buffer, so the band bitmap must still come out whole for each band. Palette TIFFs need the palette on the band bitmap. Since the band bitmap is created with bandRows rows, a strip height larger than the budget is still refused through the existing strip-size check.

The test should extend the PNG equivalence test so that each kind is built at 70×131 and checked in two ways: the number of bands matches what is expected, and the encoder's output equals encodeJpeg on the whole decode. The TIFF kinds are LZW strips of 50 rows (3 bands), ZIP tiles of 32×32 (5 bands), 16-bit, plane-interlaced, and a 7-colour palette, the last three in 64-row strips. Keeping the file name in the table, with an optional "PNG8:" prefix split at the colon, lets the PNG and TIFF kinds share one loop. The loop picks the decoder by the ".tif" suffix. A small span helper removes the repeated casts.

The negative case also needs a turned TIFF alongside the interlaced PNG. A 20×20 page with -orient RightTop should make decodeTiffInBands return false without ever calling the band callback.